Our undo history records edits through TEMP triggers that copy each touched row into a per-table "Undo…" log table, then copy after-images again when the step ends. Every tracked table gets a log table beside it in the working database file, and whole rows get stored even when only one column changed. We want the history kept more compactly and in one place, storing only what really changed in a step. Undo and Redo must still restore the tables exactly, rowids included. The history must still outlive the connection, stay out of saved files, and record only this program's connection.

Today UndoLog keeps a QList of Table entries, each with a name and a quoted column list, and install() creates one log table per tracked table. It drops what an interrupted run left and sets up TEMP triggers for INSERT, UPDATE and DELETE. While recording_ holds a step number, each trigger writes the row's before-image on its first touch. When the step ends the same rows are copied again as after-images. So every tracked table carries a parallel "Undo" table in the file, and an UPDATE that changes one column stores the whole row twice. A step that touches a row and puts it back still leaves a record behind.

I want to drop the triggers and use the engine's pre-update hook on this connection instead. It hands me each row just before an INSERT, UPDATE or DELETE changes it. I keep the before-image in memory, in a Recorder held by unique_ptr, the first time a row is touched in the step. A row the step inserted is noted as absent. When the step ends, finishStep() reads the touched rows as they are now. It keeps only those that really changed and writes one BLOB row to a single "UndoJournal" table. Inserted and deleted rows go in whole, updated rows only by their changed columns. dropStep() discards a step that recorded nothing or was abandoned. The hook is per connection, just as the TEMP triggers were, so another connection's changes are still not recorded. I register it in install() and unregister it in the destructor. That is why UndoLog now needs an out-of-line constructor and destructor, and must not be copyable. recording_ becomes a plain bool, because the step number no longer has to reach the triggers.

Edge cases: a row updated and then deleted within one step has to keep its first before-image. A row inserted and then deleted in the same step nets to nothing and must leave no record. Rowids have to be restored exactly, so equal keys keep their order. Undo and Redo both delete, rewrite and re-insert by rowid. The journal must stay out of trackedTables(), so the record bridge never saves it.

The tests change with it. The old check for triggers in sqlite_temp_master goes away. Instead, a second connection updates SatNetwork, and the test shows that UndoJournal holds only the earlier caption and that Redo has nothing. Another test pins the name copies in SatTransponder, SatService and SatConnect, which follow a network rename inside the same step. Undo announcing all four tables is checked in the captions test, and this one checks that choosing a tree node writes nothing.